The pose and pack library types, such as the pack reader, the store layout and the card lists, sit in the global namespace. This clashes with names used by the app and the platform kit. Move the library into a `pose` namespace, with its SVG parts in a nested `svg` namespace. Every screen and tool that uses these types must keep building and behave as before.

The select-pose view controller header forward-declares `VXPackObject` at global scope. It also holds a shared pointer to it and returns one from `packObject()`. Once `VXPackObject` lives inside namespace `pose`, that global declaration names a different, incomplete type. Anything that compares it with, or assigns it from, the real `pose::VXPackObject` would then fail to compile. So the forward declaration has to be wrapped in `namespace pose`, and both the member and the accessor's return type have to use `pose::VXPackObject`. I could include the pack header instead of forward-declaring, but that pulls more into every file that includes this header. I would rather just keep the lightweight forward declaration, now qualified.

`VXPoseView` stays global, since it is a UI class rather than part of the library. The .cpp needs the matching qualification on `VXStoreLayout`, `VXMyPackObject` and the `VXPackObject` passed to `make_shared`. The card carousel and the fuzzer need the same treatment. The test here is mostly that the build succeeds. Behaviour should not change: a downloaded pack still reports to the top screen and clears `packObject_` once the report arrives.